The game object still holds the sound data, the two private window message numbers and the colour table, although only the window view uses them. The game object should keep just what the rules read, and the view should own the window-side data.

Today GameState's constructor takes the view, the wave data, the palette and the score records. It also sets msgGameOver and msgSetSpeed from WM_GAMEOVER and WM_SETSPEED. WindowView then reads g.waveData in GroupPause and g.msgSetSpeed and g.msgGameOver in SetSpeed and GameOver. So the engine pulls in engine/messages.h and carries window details it never uses itself. I am moving waveData, the two message numbers and the palette onto WindowView, which receives the wave image and a const COLORREF palette through its constructor. GameState shrinks to an explicit constructor taking only the view. The scoreRecords pointer goes too. Where the score table ends up still needs a look at its callers.

The GameState test stops checking 1025 and 1026. The start-up tests read the palette from session.view rather than session.game. The session wiring that builds both objects has to pass the new arguments. In the window view tests, I add a check that after windows.Start() the view's msgGameOver is 1025 and msgSetSpeed is 1026. This pins the values the main and board windows expect. I also update the file's opening comment to mention the two private messages.